In a cross-tab-style report, a horizontal data band's row is split into cells, one per vertical band column. An aggregate such as SUM placed in such a cell cannot give a total per vertical column today. The cell's call is either not collected for the vertical band at all, or it totals the whole row. Cells in a vertical band should total their own column, so that column totals and footers under vertical columns print correct figures.

Right now the aggregate list collects memos only from each band's own objects. `TakeValues` feeds every item of a data band with the current row, and an optional column number says which vertical column that row fills. Cells, meaning objects of horizontal bands that fall inside a vertical band's width, are not tied to their vertical band when calls are collected. So a call in a cell has no notion of "this column". Also, `ValueOf` picks the first matching item even when several memos hold the same call text.

My plan is to mark an item as per-column when its memo is a cell and its data band is horizontal. I'll add `TakeColumnValues(band, column)`, which the engine calls while vertical bands fill the cells of a horizontal row. It feeds only the per-column items, for column 1 and up. Items that are not per-column stay with `TakeValues`, because their footers print no column, and feeding them per cell would count a row many times. Both paths share one private `Take` helper, so the item-update logic is not duplicated. `ValueOf` gets an optional memo argument. When several items match, the one belonging to the memo being printed answers, and the first match is the fallback. Otherwise the identical call text in different cells would collide.

For edge cases: a cell that lends a total of a footer or summary must keep that band as its parent, so it resets with it. The header needs a forward declaration of `TovxComponent`. Tests should pin down these points:
- a sum in a cell over horizontal rows gives a separate total under each vertical column;
- a plain row footer still counts each row once;
- two cells with the same call text each get their own value.